In the AT series dialog, the series table lays its columns out badly: the short columns don't size to what they contain, so the code column doesn't get the space that's left over. The certificate configuration button also stretches across the whole dialog width. The short columns should fit their content, the code column should take the rest, and the button should stay at its natural size on the left.

Right now tabelaSeries sets a resize mode on only two columns: ColCodigo is set to Stretch and ColAcao to ResizeToContents. Every other column, such as ColTipo, keeps the header's default mode. That means those columns sit at a default width that has nothing to do with their contents, and the room ColCodigo can stretch into depends on those arbitrary widths. The simplest fix is to make ResizeToContents the header-wide default and then override only ColCodigo to Stretch. With that, the separate ColAcao setting isn't needed. The order of the calls matters, because the per-section call has to come after the global one so it isn't overwritten. I'll add a short comment saying the code column takes the space the short columns leave.

In seriesAtClicado, the certificado button is added to the vertical layout with no alignment, so it probably fills the full width. Adding it with stretch 0 and Qt::AlignLeft keeps it at its size hint. A test could check that ColCodigo's resize mode is Stretch, that the other columns are ResizeToContents, and that btnCertificadoAt is left-aligned in the layout.